Buttons cannot yet take several common face settings, so faces that need them come out wrong. A button cannot show a background image stretched over its whole face beneath its image and title. Its title cannot be hidden while its text is kept. The title cannot be kept away from the edges, limited to a few lines with the last one cut off at its tail, or drawn in a different colour while the button is pressed. Buttons also need to record content and image edge insets. Without these settings, such screens look wrong or waste space.

Today `Button` keeps four titles and four images by state, along with a font, a title colour and the touch-glow flag. The Qt `ButtonWidget::paintFace` draws the face, then the gloss, then the current image. After that it draws the title centred and word-wrapped across the whole `rect()`, in `titleColor()`, with 0.4 alpha when disabled. Nothing else affects the title, so a button meant to be a pure picture still prints its text. Long titles also wrap without any limit.

I am adding a small `EdgeInsets` value type with a defaulted `operator==`, plus stored properties on `Button` with getters and setters. Each setter calls `changed()`, following the existing setters. The background image is a name loaded with the same `loadImage` helper. It is drawn over the full rect after the gloss and before the state image. I keep the highlighted title colour as an `std::optional` so that "unset" falls back to `titleColor()` rather than to a sentinel colour. The disabled 0.4 alpha still applies on top of whichever colour is chosen. The title box is `rect()` shrunk by the title insets, scaled by `s`. Content and image insets are stored and exposed in this change, but they are not applied in the paint path I am editing. Whether anything else should honour them still needs a look.

For the line limit, a `titleLines` of 0 means no limit. When it is positive, I measure the wrapped text in the inset box and trim it until its height fits within `lineSpacing() * titleLines`. Each step drops two characters and appends an ellipsis, so the text shrinks by one per step. The loop stops once one character is left, so it always ends even if the box is too narrow. I truncate `maxHeight` to int, which could cut off a line when spacing is fractional, so a test should pin down the one-line and two-line cases. Other tests should check that a hidden title draws nothing, that the highlighted colour shows only while pressed, and that each setter stores its value.